The game's log file has no size limit. A run that logs heavily, such as a warning repeated every frame, can fill the save directory with a huge game_log.txt. The file should be capped at a fixed size and say plainly where it stops, while the console still shows every line.

Today log_line writes every line to g_log_file once it is open, with no bound. Only the early buffer is limited: lines stop being buffered once g_early_lines reaches kMaxEarlyLines characters. open_log truncates the file and writes out those buffered lines, so nothing else restrains growth. I will keep a running byte count in memory and not call ftell on every line. For each line I add the prefix length, the text, one newline, and the call stack plus a newline when there is one. That layout probably matches what write_line emits, and I still need to check it. I am not rotating files, because one truncated file with a clear notice is simpler for users to send in.

A line that fits exactly at the limit is still written, because the test is <=. The first line that would cross the limit is replaced by a single warning notice, and a flag then stops all further file writes. The notice is not counted, so the file can run past the cap by that one short line. open_log must reset the counter and the flag, then count the flushed early lines. The header needs the constant and the documented behaviour. Tests should check the boundary line, the single notice, that no lines follow it in the file, that the console output is unchanged, and that early lines count toward the cap.